Two faults need fixing. First, with short retransmission timeouts, a request's retransmission can go out under the next request's frame id, so the board's answer completes the wrong request. Each request and its retransmissions should keep one frame id of their own. Second, a start still queued on the controller worker can run after stop() and reopen the link, which then stays open until destruction. Stop must prevent any later start.

Today a reply handled in handleReplyMessage sets m_ok, bumps m_deliveries and notifies, and queueRequestMessage accepts the frame only when something was delivered and m_ok is true. The frame id is moved on by incrementRequestFrameId. That can happen before the waiting request has its result, so a retransmission at the deadline carries the next id. Also, a stale reply to an earlier frame that arrives after the correct one overwrites m_ok. I will count correct replies in a new m_answers counter. The waiter then treats its frame as answered if that count grew during the wait, even when m_ok was later reset. I also want advanceRequestFrameIdFrom(frameId), which probably moves the id only when it still equals the reply's id and returns false otherwise. I split the body of handleReplyMessage into deliverReply, which expects the caller to hold m_requestReplySync->m_mutex, so another path that already holds the lock can probably reuse it.

For stop, I add an atomic m_stopping. stop() and shutdown() set it and call m_medium->interruptStart(), so a start that is waiting for its connection gives up. startCommunication refuses to start when the flag is set. stop() also waits for the controller worker before it tears down the base. The tests should cover two things. When two kinds of request alternate with a 5ms timeout, the frame id changes exactly when the request kind changes. A start queued behind a blocked worker item before stop() logs a failure, leaves the port closed and sends the board no frames.